When an NDMP backup run fails after the filer's backup has already started, and the set is neither committed to the catalog nor kept for a later commit, nothing on the host remembers that run. A dump filer with UPDATE=y may still have dated that level. The next backup could then pick a level above it. That backup would hold only the changes since the failed run, which no restore chain can supply. Such failed runs need to be remembered per resource, so that later level choices treat them as unrecorded backups, just as kept records and leftover pool images are treated today.

Today `survey_unrecorded_runs` learns about unrecorded backups from two sources. One is the kept records returned by `read_kept_runs`, written when a commit fails for good. The other is the images left in the pool. Any of these whose sequence is at or above `last_seq_` and whose uuid is not `last_uuid_` goes into the list that bounds the level. A run that sends DATA_START_BACKUP and then fails falls outside both sources if it leaves no image and no kept record. This includes the case where `keep_for_commit` itself could not write anything. The filer may have dated the level anyway, so the level bound misses it.

I first need to know whether the filer was asked to start at all. I will add a `backup_start_sent` field to the control agent and set it in `ndmca_data_start_backup` before the message goes out. I set it before sending, whether or not the send succeeds, because a lost reply does not tell me the filer did nothing. I should check that the control agent struct is zeroed when a session is created, so the field starts at 0.

The next question is when to write the note. Writing it at each failure return in `execute_i` and `write_catalog` would be fragile, because those paths are many, include cancellation, and will grow. Instead I will use a small guard object built right after the session exists. Because it is declared after the session, it is destroyed before the session and can still read the flag. Its destructor skips the note if the start was never sent or if `set_accounted_` is true. That flag is set when the catalog commit succeeds, and in the failure path only when `keep_for_commit` returned a path. An empty result from `keep_for_commit` therefore still produces a note. I will not reuse the kept-record folder for notes. A kept record implies images and a pending commit, and a note has neither. Notes go to their own folder, one JSON file per run, holding the resource, `last_seq_`, `level_` and the run id as uuid. The run id must be a single path component. If the note cannot be written, I log an error instead of failing the run a second time.

When reading, notes come back as `Kept_Run` entries marked `note`. Dotfiles are skipped, since they are probably partial writes. In the survey, a note below `last_seq_` is stale, because a set recorded later has dated its level again. I unlink such notes instead of counting them. The remaining notes feed the unrecorded list, with a message that calls them failed backups.

Tests should cover the following cases:
- A failure after the start with nothing kept leaves one note, and the next survey bounds the level by it.
- A successful commit leaves no note.
- A failed commit with a kept record leaves no note.
- A cancel before the start leaves no note.
- A note below a newer `last_seq_` is deleted and does not bound the level.